Many TForm1 handlers repeat the same try/catch block, which reports an unexpected failure as a "BUG" message naming the procedure and then carries on. The repetition is noisy and drifts: Cgagner builds its own message by hand. Handlers should share one way of doing this, and each should keep the message text it shows today.

Right now tiragealeatoire, TIR_to_LV, miseAjour and RefaitLigne each wrap their body in try { ... } catch (...) and call AfficheBug with a procedure name. AfficheBug always prefixes "BUG ! \rPROCEDURE ". Cgagner doesn't use AfficheBug. It calls plateforme_.Message directly with "BUG !\rPROCEDURE Tform1.Cgagner;", which has no space before the \r. I can't just route Cgagner through AfficheBug, because that would change its text. So I'll give AfficheBug an optional prefix argument defaulting to "BUG ! ", and add a small template on TForm1 that takes the procedure name, a callable and that prefix. The template runs the callable and calls AfficheBug when it catches anything. It has to live in the header because it is a template.

One thing to watch: early returns inside a body, like tiragealeatoire's return when NbLignes() is 0, now only leave the lambda. Nothing follows the SousGarde call, so the behaviour doesn't change. Each body captures this, so member access keeps working. A test should make a handler throw and check the exact text. For the default handlers that is "BUG ! \rPROCEDURE <name>". For Cgagner it is "BUG !\rPROCEDURE Tform1.Cgagner;". The test should also confirm that the exception doesn't escape the handler.